The code layout across the sources and tests is inconsistent. Long expressions break with the operator at the end of the line, call arguments are aligned under the opening parenthesis, braced initialisers have no inner spaces, and some tiny functions sit on one line while others do not. The whole codebase, this writer test file included, should follow one agreed formatting style so that diffs stay small and reviews stay on content. Nothing may change in behaviour: the strings the writer tests expect must stay exactly the same, byte for byte.

The writer tests build their expected output from long chains of adjacent string literals. Some are joined to `std::string(kHeaderComment)` with `+`, and some are passed straight to `EXPECT_EQ` or to `text.find` inside `EXPECT_NE`. At present a break comes after `=` or `+`, so the operator hangs at the end of a line, and the following literals are aligned under the second argument. For the empty-dialogue test, the big node test and the variables/events test, that alignment pushes the strings far to the right. Most literals carry their own `\r\n` endings, and the column they land in depends on how long `EXPECT_EQ(Text(), ` or `EXPECT_EQ(body, ` happens to be.

The style I want breaks before binary operators. The `=` of a long initialiser starts the continuation line, and `+` leads the line that adds to the header. Arguments no longer line up under the opening bracket. They take a fixed continuation indent from the statement instead, so the first argument stays on the call line and the rest drop to the next line. The same rules apply elsewhere in the project. The scanner's terminal table becomes one entry per line with a space before the brace. One-line function bodies such as `IsDigit` are expanded. Braced initialisers like `std::vector<std::string> { ... }` and `App app { ... }` get inner spaces. The reader and shell tests get the same operator-first wrapping. So this is really a project-wide pass, and this file is one part of it.

I'll let the formatter produce the layout instead of editing by hand. Hand edits to the long literal chains would be slow and easy to get slightly wrong, and nothing would stop the next change from drifting back. With the formatter, the result is whatever the tool emits, and later changes can be checked against it. I considered reflowing only the worst cases, such as the deep alignment in the variables test. That would leave two styles living side by side, which is the very problem I'm trying to fix.

The main risk is the contents of the literals. Adjacent literals concatenate at compile time, so re-indenting them is harmless. Joining, splitting or reordering them is not. I need to confirm that every piece keeps its text, especially the escaped quotes like `\"Say \\\"hi\\\"\"` and the `*/` inside `Gate*/x`. In the reader test, one long literal is split at `} "` / `"notes \"\"\n"`. That is still plain concatenation, but I should check that the space before `notes` survives. I also need the `<< text` streaming after the `EXPECT_NE` to remain attached to that assertion. The `std::string::npos` argument just moves to the continuation indent.

Because the writer output is CRLF-terminated and the tests compare whole texts, any slip would surface as a mismatch. That makes the existing assertions a good guard. Nothing in production logic should be edited by hand. The scanner's `IsLetter`, `ZevTerminalText` and the table contents should differ only in whitespace and line breaks, and the table must still hold 82 entries in the same order.

For verification, the full test suite should pass unchanged. Here that means `AnEmptyDialogueIsTheHeaderAndTheNodesHeading`, `ANodeWithChecksCodeFemaleTextAndOptions`, `VariablesStartConditionsEventsFloatsAndProcedures` and `ConditionsWhoseCodesHaveNoNameStillWriteAReadableLine` should produce identical results. No new test is needed, because behaviour is deliberately untouched. A useful extra check is that running the formatter a second time yields no further changes, which shows the tree has settled on one style.